The streamed-output sink always caps its retained lines at a fixed compiled-in character count. Users and tests cannot lower or raise this cap by setting the module-level `_MAX_STREAMED_OUTPUT_CHARS`, because the value is ignored. The wanted outcome is that a sink honours that module attribute as it stands when the sink is created.

Today `OutputSink::append` keeps each line as a reference with its code-point length. It adds `n + 1` to `size`, then drops lines from the front while `size > kMaxStreamedOutputChars` and more than one line remains. The constant is 256 * 1024 and is baked into the C++ code. So changing `_MAX_STREAMED_OUTPUT_CHARS` on the module does nothing. Tests that want to trigger truncation with small outputs cannot, and neither can a user who wants a different cap.

I could look the attribute up on every append, but that adds a dict lookup and a number conversion to the hot path. Instead I read it once, in the constructor, into a `budget` member, so `append` stays a plain compare. I convert with `PyNumber_AsSsize_t`, which raises OverflowError for values that don't fit. I check the -1-with-error case and throw. A non-integer value should raise TypeError from the constructor.

I still need to check that the module defines `_MAX_STREAMED_OUTPUT_CHARS`, probably seeded from the constant. A test should set a small value, stream several lines, and check that the oldest lines are dropped. It should also check that changing the value mid-stream does not affect a sink that already exists.